POP3 accounts can only sign in with a user name and password today. Gmail and Microsoft 365 increasingly refuse plain passwords for POP3 and want OAuth2 (SASL XOAUTH2) instead, so those mailboxes cannot be collected at all. An account needs to be able to say it signs in with OAuth2, which provider it uses (Google, Microsoft, or custom endpoints), and carry the client ID, optional client secret, tenant, scope and endpoint URLs. Existing account files must keep working as password accounts. The client secret must be stored sealed like the password, and editors must refuse out-of-range method and provider values.

The accounts table schema is built from a base field list plus AccountsAddedColumns, which currently returns only the POP3 transport columns from TransportColumns("Pop3"). These added columns are what an older table file gets filled in with, using their defaults, so anything new has to go there, not into the base definitions. AccountFieldRange limits the integer columns editors accept, currently ForwardMethod, Pop3Port and Pop3KeepTime. SetupAccountsTable marks only PasswordFieldName as protected, so only the POP3 password is sealed with the machine key.

I'll add a group of OAuth columns and concatenate it after the transport columns with the existing Concat helper, so the column order stays stable and older files upgrade cleanly. Pop3AuthMethod defaults to Pop3AuthPassword, which is what an account did before this column existed. OAuthProvider defaults to OAuthProviderCustom. The client ID, secret, scope and URLs are 250-character strings, and the tenant is 100. The secret's name comes from OAuthClientSecretFieldName in the header, so ProtectedFields and the CLI refer to the same constant. I'm deliberately not sealing the refresh token in the table: it belongs in a separate token file, which keeps the tables free of long-lived credentials. Pop3AuthMethod gets the range Pop3AuthPassword to Pop3AuthOAuth2, and OAuthProvider gets OAuthProviderCustom to OAuthProviderMicrosoft, both using the same third flag as ForwardMethod. The range table is searched with TFieldNameLess, and I'm only adding entries to it.

The header needs the new constants. The CLI usage text, the mailbox session's XOAUTH2 path, and the test double with OAuth support change alongside this. The schema test should pin down the exact column list, types, sizes and defaults in order, with the new columns after Pop3CertSHA256. A test should also check that an old file opens with Pop3AuthMethod set to 0, that the secret is sealed on disk, and that values outside the two ranges are rejected.